The sysinfo unit test source does not match what the project's code formatter produces. The gmock and gtest headers sit in their own group after the C++ standard headers, and several long expressions are wrapped by hand in ways the formatter would rewrite. Any later edit to the file therefore picks up unrelated formatting churn, and a formatting check fails on it. The test file should match the formatter's output exactly, with no change to what any test checks or prints, so future changes stay small and easy to review.

Right now the test includes its own header first, then sys/sysinfo.h and unistd.h, then a block of standard headers such as functional, string and thread. After that comes a separate group holding gmock/gmock.h and gtest/gtest.h. The formatter orders angle-bracket headers ending in .h ahead of the extensionless standard ones. Since a block of .h system headers already exists here, the two test-framework headers belong in that block, sorted alphabetically before sys/sysinfo.h. The rest of the tests touched alongside this one go the same way, each placing gmock and gtest ahead of the standard headers.

The other differences are line wrapping. These are the IsStubLine matcher body, the Each(IsStubLine(...)) expectation in BothLoadAverageFormsShareOneLimit, and the printf in DISABLED_PrintsTheStartTimeFromTheLoad. I am not changing the formatter configuration or adding off/on guards. Accepting its output keeps the config the one source of truth and leaves nothing to special-case. Moving the includes is harmless because neither gtest nor gmock depends on sys/sysinfo.h or unistd.h being seen first, and the system headers do not depend on the test framework.

The main thing to protect is behaviour. The regular expressions must stay byte-identical after rewrapping. For the stub line that means the prefix "E[0-9 :.]+ +[0-9]+ sysinfo:[0-9]+\\] " joined with the message. The printf format "start %s uptime %s\n", the ternaries that choose "set"/"unset" and "counted"/"negative", and their order must also stay as they are, because a parent test probably reads that child output. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should leave it untouched.